When a new round starts, the score on the HUD shows the previous round's total easing down toward zero over several frames. The new round should show 0 from its very first update, so that a stale total never appears at the start of play.

The displayed score is m_ShownScore. Each p_ScoreDisplay call moves it a sixth of the gap toward m_Score and snaps it once the gap is under six. p_LoadGame resets m_Score to 0 but leaves m_ShownScore alone. So after a round ending at 100, the HUD counts down from 100, and the first display update shows 84. The existing test even expects that value, calling it "a new round". That is the bug, not the intended behaviour. The fix belongs where the round state is reset: p_LoadGame should clear m_ShownScore next to m_Score. Snapping inside p_ScoreDisplay whenever the target drops would also work, but it would change the easing rule the test checks, just to cover a reset case.

I'll replace the 84 expectation with one that drives the game end to end. With the HUD unhidden, the test starts a round, plays, and checks that the score row at 28 reads "00000000". The m_DrawLen check stays as it is.